The planner module does not connect the calendar to the options dialog. After a user changes calendar settings in Preferences, such as day styles, their labels and font, training periods, detail levels or drag-to-copy, the calendar should pick those changes up. It should also open the right options pages from its style and period managers.

InstallPlanner currently sets up the calendar's hooks on TfrmMain, for example the day-indicator hook and PlannerSelectedDaysHook. Nothing registers the options-related steps that the main page hooks now declare: ReloadPlannerDetails, PlannerStyleLabels, PlannerStyleFont, SetPlannerStyles and SetPlannerDragCopy. Each of these stays empty until its page is there. Without them, ApplyOptions has nothing to call on the calendar, so closing the dialog changes nothing in the planner.

I want the options wiring to live in its own planner unit rather than in this file. I will add one call to InstallPlannerOptions inside InstallPlanner, next to the other hook assignments. Its lambdas should probably guard on framePlanner the way the existing ones do, because the calendar frame may not exist yet.

The frame's ShowStyleManager and ShowPeriodManager also need to point at the corrected dialog pages. A test should check that after the dialog closes, style labels, font and drag-copy reach the calendar, and that an empty or absent frame is handled without a crash.